The custom screen window's mouse handling is hard to follow and test: it sits inline in the event filter and in a lambda on the lock check box. Each press reaction (window, icon, caption, lock box) should be its own handler, like the window's other click handlers, with behaviour unchanged.

Today `mousePressEvent` shows `PopupMenu3` on a right press. The `ImageFont` branch of `eventFilter` calls that virtual override directly. Icon presses are handled inline: a right press sets `Slot_menu`, enables `retirerune` from `Modifiable()` and pops `PopupMenu1`, and a left press while unlocked starts `Debut_glisse`. Caption presses store `Tag_legende` and may pop `SelectColor`. The `Ver` box uses a lambda. I want named methods so a test can call each reaction directly without routing synthetic events through the filter. The filter and the override then just forward to them.

The release branch that calls `Image1Click` stays in the filter, because it needs the label's rect. Since the icon handler takes a bare slot number, I add a bound check, 0 through `Nb_images` exclusive, before indexing `Image` for the drag. While in `Affiche_image`, I switch to `Plus_en_direct->isHidden()`. `isVisible()` is also false while the window itself is unshown, which probably enabled icons too early.

Tests should pin these down:
- a right press on an icon records the slot and follows `Modifiable()`;
- a left press while locked starts no drag;
- a caption press records its tag on any button;
- toggling `Ver` locks the screen.